The fuzz harnesses cap decompression output through one process-wide setting, so every document in the process shares a single ceiling. Each document should carry its own decode ceiling instead. In the save-and-reload fuzzer, both the parsed input and the reloaded output should keep the same 16 MiB bound against decompression bombs.

This harness calls the free SetDecodeLimit once before building the TPDFDocument. It loads the input, saves it, then reloads the result into a second document named again. Elsewhere the limit now belongs to each document: TPDFDocument holds DecodeLimit_, Init passes it to the new parser, and SetDecodeLimit updates the live parser. The global call is being dropped across the harnesses, and the low-level decode fuzzers now pass the limit as an argument. So this harness has to set the limit on each document it creates, or they fall back to the default.

I set doc.SetDecodeLimit(size_t(16) << 20) right after construction, before LoadFromString. I set the same on again, so the reload of our own output stays bounded too. If again were left at the default, a saved stream that inflates hugely could push past the fuzzer's memory limit. Passing 0 would also select the default, so I pass the value explicitly. The check that the saved file loads again should keep aborting only on a real load failure, with both documents under the same 16 MiB ceiling.